Some video files have a first picture whose start time the packet data alone cannot settle; only decoding can. Today the frame table for such streams can be wrong. The packet pass should decode just enough leading packets so the table reflects the true start.

In this header the RAII wrappers cover format and codec contexts, packets, frames and sws contexts, each via a freer struct and a unique_ptr alias. The frame table work now needs a bitstream filter. The builder is built from the stream itself rather than just the codec id, and it must look inside packets to judge where the pictures begin. That probably means running packets through an AVBSFContext, for example to turn them into the form a parser expects. Nothing here can own one yet, so I add av_bsf_free behind a BsfContextFreer and a UniqueBsfContext alias, in the same pattern as the rest. I also include libavcodec/bsf.h explicitly, because newer FFmpeg no longer pulls it in through avcodec.h.

av_bsf_free takes a pointer-to-pointer and tolerates null, which matches how the frame freer is written. The real behaviour lives elsewhere: the builder, packets_to_decode, decode_first_packets and the new finish_pass_table in the source. A test should probably cover a file with undecided leading packets. The pass table should match the decoded start, and the probe path should decline the mp4 index for it.